When the frame is hidden in the tray, right-clicking the docked icon opens its menu left of the pointer. That works for a tray at the right of the screen, but a tray at the left end of a panel has no room there, and the menu goes off the screen's left edge. A tray on a bottom panel needs the menu to open upwards. Wanted: the menu opens to the pointer's right where there is no room on its left, and lies wholly on the screen at either edge. The usual right-side placement must not change.

Today the end-to-end tray test docks every icon at the same spot, kIconX and kIconY, and checks that the menu's left edge is kIconX + 16 - 168, that is, 168 wide and ending at the pointer. The later trays, the one started after the first went and the one that comes back, dock at that same place too. So the test only covers the case that already works. Nothing checks a tray near the screen's left edge, where pointer-minus-width goes negative and the menu is cut off. That is the bug I am fixing, and the test has to reach it.

The fix is in the app: the menu's left edge becomes a function of the pointer's x and the work area's left. It stays left of the pointer where there is room and falls back to the pointer itself otherwise. It probably gets its own table-driven unit test, with the one-pixel-short and left-panel cases. The vertical side is the popup menu's job. When a menu aligned to end at a point would leave the top-left of the work area, it should flip to start at that point, and that behaviour gets its own check in the popup menu tests. The end-to-end test's part is to show that both pieces hold together on a real X screen.

I reuse the two later trays, so the test stays one test. The tray after the first goes now docks at (0, sh - 32), like the left end of a bottom panel. The returned tray docks at (sw - 32, 0), the right end of a top panel. The click lands 16 pixels into the icon. At the left edge I expect the menu's left at 16, on the pointer, and its bottom at or above sh - 16. At the top-right corner I expect the left at sw - 16 - 168 and the top at 16, below the pointer. Both must lie wholly on the screen.

The existing openMenu helper can't find these menus. It works by comparing a shot against a "before" shot, in bands tied to the icon's usual spot, so at a different position it finds nothing reliable. I add openMenuAt. It right-clicks the icon and waits until the first item, "显示主窗口", shows anywhere on the root shot. To measure the menu I use the window itself, not pixel changes. menuRect takes the item's screen position from ShowsTextIn and looks through m_x.Popups() for the popup whose geometry contains it. That gives an exact rectangle, and the onScreen check tests it against 0, 0, sw and sh. I also run menuRect once at the original position and check its left matches the old pixel-derived value. That keeps the two ways of measuring in agreement.

An edge case to keep in mind: the pointer at 16 has far less than 168 pixels of room, so the menu opens at the pointer itself, not clamped to 0. The unit test's "tray at the left" case expects exactly that, so the end-to-end check of menu.left == 16 is consistent with it. The later steps still click the item found in shot and expect the frame back. Since openMenuAt refreshes shot, those steps keep working.

The comment above the test must now say the menu opens to the pointer's right where the left edge leaves no room, and stays wholly on the screen at either edge. Screenshot names change to tray-menu-left-edge and tray-menu-right-edge to match what they show.